Query answers get their column list and their numeric flags from the rows themselves. A query that returns no rows, such as SELECT 1 AS a WHERE false, comes back as an empty error instead of an answer with its columns. Which columns count as numeric is guessed from the first row's values, so a column whose first value is NULL, or a DOUBLE column holding NaN, is marked as text. Answers should carry their columns even when there are no rows, and numeric flags should follow the column types the engine reports.

Today queryResultFromOutput assumes the engine's output is one JSON array of row objects. It tries convertInBatches with the simdjson parser first and falls back to a SAX parse through ResultWriter. Both build "columns", "numericCols" and "rows", and numeric_ comes from the values seen in the first row. When the last statement returns no rows, the engine prints nothing, and the pages receive {"error":""}. A NULL or NaN in the first row makes a numeric column look like text. The row format has no type information to fix either case, so the engine has to report it.

The engine wrapper will gain a -columns option, used only together with -json. With it, the last statement's answer is preceded by one line describing its columns: a "columns" array of objects with name, type and a numeric boolean. This line is printed even when the answer has no rows. On the service side, OutputMode gets a JsonColumns value. runEngine passes -json for every non-default mode and adds -columns for JsonColumns, and kQueryJob switches to that mode. I am keeping the row output as it is instead of changing it to arrays or embedding types in each row. That keeps the batched fast path and the existing fallback as they are, with only a prefix to remove.

To detect the line: the row output is an array, so it never begins with "{". If the output starts with "{", I take the text up to the first newline, or all of it when there is none, and parse it strictly. It must be an object with a single "columns" array whose entries have string names. If it does not match, I return nullopt and leave the output untouched, so something like {"x":1} is read exactly as before. A missing or non-boolean "numeric" counts as false. When a name repeats, the first column with that name decides, and names keep their first-seen order.

If a valid line is followed by nothing, I build the answer directly: the names, their flags, and an empty "rows". Otherwise the rows go through the same two parsers, with a pointer to the name-to-numeric map handed to ResultWriter. When the writer emits numericCols, it looks each column up by name in that map when one is given. A name not in the map gets false. The column list and order still come from the rows, because cells are matched by name. Without the map, behaviour is the old first-row guess. The reserve should be sized from the remaining rows rather than the whole output.

Some edge cases need care. A valid line followed by rows that are not a list of objects, such as "[1]", must still fail and fall back to the raw-text answer. A lone "{"columns":[]}" should give an empty answer with no columns. A last statement that has no answer, like CREATE TABLE, should still produce {"error":""}. I still need to check what the wrapper prints in that case, so I will pin it with a real-engine test.

For tests, a unit case should cover the column line with no rows, with rows across a ",\n" batch boundary, with a single row, and with an empty column list. It should also cover a non-matching leading object and a line followed by bad rows. Real-engine tests should check the empty SELECT, a NULL::INTEGER first value marked numeric, and the CREATE TABLE case. The existing comparison with the document-built reference must be updated: through the bridge, the NULL column typed INTEGER and the NaN DOUBLE column are now numeric.